Writing a results table as JSON keeps every column's whole array in memory until the end, so a long run with many output times can use an unbounded amount of memory. There is also no way to write a table whose run record (the header and comment lines) is only known after the rows are produced, such as an implicit run whose step count is settled only when it finishes. The writer should keep memory bounded for large tables, accept the record either up front or at the end, and tell the caller when held rows were lost.

Today TableWriter builds its head from the RunRecord in the constructor. For CSV that is the comment lines and the column names, followed by rows that go into buffer_ and are written to the sink once buffer_ reaches FLUSH_BYTES. For JSON the head is the program, version, command, inputs and grid. Each column's values accumulate in a std::string in columns_ and are stitched together in finish(). So JSON memory grows with the whole table, and both formats require the record before the first cell.

The JSON layout is column-major, so a column cannot be closed until every row has arrived. Making it row-major would stream, but it would change the output format that readers already consume. Instead I am giving each column a Spool, which holds memory up to a bound and then a temporary file. finish() writes the head, then copies each column's spool to the sink in turn. For a deferred record I cannot seek back on a sink to patch a header in, and CSV comments must come before the rows. So when the record is late, the CSV rows go into a single rows_ spool, and the head is produced in finish(record). Both constructors share one path: the record-first constructor delegates to the column-only one, clears deferred_, and calls head(record). head() builds the text and inserts it at the front of buffer_. That works because buffer_ is empty at both call sites: in the constructor, and at finish(record), where deferred CSV rows sit in rows_ rather than buffer_.

Because a spool may have moved its bytes to a file, I can no longer test col.empty() to choose between '[' and ','. A started_ flag per column carries that instead. A rowText() helper picks where a cell's text goes: the current column's pending text for JSON, rows_ when deferred, or buffer_ otherwise. With that, cell() and cellText() no longer branch on format, except that a NaN in JSON still becomes null. endCell() takes over flushIfLarge. It settles the column spool after each JSON cell and wraps column_. For CSV it adds ',' or '\n', and at a row's end it either settles rows_ when deferred or flushes buffer_ past FLUSH_BYTES. The unused version_ member can go.

There are a few edge cases. A column that never received a cell must still render as []. finish() therefore writes '[' itself when started_ is false and always closes with ']'. It also resets started_. Copying a spool can fail if the temporary file could not be written or read back. So finish() returns bool, false meaning the sink now holds an incomplete table. For JSON I keep going through the remaining columns and AND the results together, so the object is still closed.

Every caller of finish() now gets a result it should probably check and report. The implicit-run output path needs to switch to the new constructor and to finish(record) once the step count is known. The header declarations, the spool include and the class comment change along with this.

Tests should pin down several things. A deferred table finished with a record must be byte-identical to the same table written with the record up front, in both formats. A JSON table large enough to push the spools past their memory bound must match one that stays in memory. An empty column must come out as []. NaN must appear as null in JSON. If the spool's file can be made to fail, finish() must return false.